When radio messages are simulcast through several transmitting modems and one modem's line never takes output, unsent bytes for that connection pile up without limit. Memory grows, and nothing tells the operator. A stalled modem should hold only a bounded backlog. Its dropped output should be reported by a single error line for each stall, not one per write. Modems that do drain must still get every message.

Today RadioTxQueue::SendStep writes each queued message to every transmitting modem through MSComm1. Nothing checks how much output is already waiting on a port. A line whose far end never reads therefore keeps a growing write buffer. The serial layer is gaining a WriteLimit on unsent output, a writeLimitReached signal raised once per episode, and writes over the bound refused. So the serial connections side has to turn that signal into exactly one error-log line. The wording is "RS-232 MSComm1 Connection #N not draining, output dropped". It must keep sending to the other modems regardless. I prefer bounding at the port and reporting per episode over throttling the radio queue itself. Throttling the queue would let one dead modem hold up the healthy one, which defeats the point of simulcast.

The test pins this from the connection level. It uses a bidirectional modem 1 whose pty is never read and a TX-only modem 2 that is drained. It pushes 40 rounds of 20 two-kilobyte radio messages, far past the bound. After each round, modem 1's bytesToWrite must stay at or below SerialArray::WriteLimit. Modem 2 must eventually receive every byte of all 800 messages in full. The error log must grow by exactly one line, ending in the not-draining text for Connection #1. I also need to confirm that the one-line-per-episode rule holds across many rounds while the line stays stalled.